In ReadArguments, several case labels of the OSC type-tag switch are packed onto one line ahead of their handler. That is hard to scan and breaks the usual one-label-per-line style. Each label should sit on its own line, and behavior must not change.

ReadArguments walks message.tags and, for each tag, consumes one argument. The tags i, m, r and c read through OscNextInt32. The tag f reads through OscNextFloat. The tags d, h and t read through OscNextDouble. The tags s and S read through OscNextString, and the length of the result is taken if it is non-null. Anything else falls through to default. Right now the grouped labels share a line, so it is easy to miss a tag when reading or adding to the switch. The clang-format output probably also disagrees with this layout.

I will put each label on its own line and keep the statement on the last label of each group, so fall-through and the set of tags per reader stay the same. No logic changes, and nothing else depends on the layout. A test that feeds a message with every tag type should pass unchanged, and that is the only check needed.